Other code drives the ticket form by reaching into its controls. The profile flow looks up the User ID box by object name. Opening a saved ticket writes the ticket box, the caption and the "Saved Ticket #" option from outside, and the benchmarks do the same. A fresh form also shows "Door201" in its caption while its door box stays empty. Captions such as "Job Close", "Save" and "0" are typed out in more than one place. I want the form to expose these operations itself, keep door box and caption in step, and take each text from a single source.

Today the constructor sets the window title to the literal "New Door201" or "Unclosed Door201" and never touches tbDoor. So a freshly obtained form names a door in its caption and shows nothing in the door box until an opener calls setDoor. setDoor builds the same caption again from its own "New " and "Unclosed " literals. The Close tooltip is a hard-coded "Job Close". The four secondary buttons also repeat "Save", "Job Close", "Print" and "Clear" as literals, even though the main buttons in the head band already carry those captions from the designer file. Any edit to one copy leaves the others behind.

The bigger problem is the two accessors, ticketBox() and savedOption(), which hand raw widgets to outside code. openSavedTicket uses them to type the ticket number, set the caption from row->Door and tick the saved option before calling SavedFind. openTicketFormAfterProfile goes further and uses findChild on "tbUserID". The door-list code reads ticketBox()->text(). The form's invariants therefore live partly in other files.

I will move these operations into the form. startAfterProfile(userId) sets the first door and fills the User ID box. openSaved(row) shows the number, the door's caption and the saved choice, then loads the ticket the way Find does. It returns true only when the ticket is loaded and shows no message of its own, like SavedFind. ticketNumber() returns the text as a QString, and both widget accessors go away. I am choosing this over keeping the accessors and tidying their callers. As long as widgets are exposed, the benchmark and any new caller can skip steps such as ticking the saved option. With the accessors gone, <QLineEdit> and <QRadioButton> no longer need to be included in those callers. signatureTicket can then reuse ticketNumber().

In the constructor I will call setDoor with the first door after buildBands, so the caption and tbDoor come from one path. setDoor reads mode_, so I need to confirm that mode_ is set in the initializer list before the body runs. placeHiddenButtons already runs after buildBands, so the main buttons' captions exist by the time the secondary ones copy them. The Close tooltip reads btnClose's text, which setupUi has already set. The repeated strings become named constants: the first door, the empty-fee "0" and the warehouse Invoice TO "Ostrine" stay local. The caption prefixes and the "No data" message probably belong in a shared texts header. The saving_flow include gives way to rules_with_messages, and I need to check that nothing else here still depends on it.

On the caller side, the saved-ticket path should stop using exceptions for control flow. A helper returns false when the ticket is missing, fails to load, or throws, and openSavedTicket shows "ViewForm has an error!" once. The profile path keeps its "New_ViewForm has an error!" message through the existing constant. The benchmark has to fetch the record with store::findTicket in its setup step and time openSaved in place of ticking the option and calling SavedFind.

The tests should check, for both modes, that a fresh form's title is "New Door201" or "Unclosed Door201" and that tbDoor reads "Door201". They should check that the Close tooltip is still "Job Close" and that each secondary button's text matches Save, Job Close, Print and Clear. That way the visible result is unchanged even though the captions are now derived rather than typed out.